The main window's menus have hard-coded English captions with no keyboard accelerators, so Alt+V, Alt+S and similar don't work. They also don't follow the chosen interface language until the language is switched. There is no keyboard way to quit. Menus should carry translated captions with accelerators from start-up, and Ctrl+Q should close the program.

Right now createMenus builds the menu bar with fixed English strings: "Settings", "View", "Flat shapes...", "&Help" and so on. Only Help has an ampersand. Because the captions come from literals, the View menu stays "View" even when a language file is loaded. The menus only pick up language texts later, if at all. I want one place that sets every menu caption, so I'm declaring a translateMenus member next to createMenus. createMenus will create the actions with empty text and leave the captions to translateMenus. Creation calls translateMenus as part of loading the texts, and applySettings should probably call it again when the language changes. translateMenus takes the mnu* keys from the language file and falls back on built-in texts that include accelerators. So with a missing language file the View menu still reads "&View".

There is no File menu, so I'm adding an m_itmQuit action at the end of View, after a separator. It gets Ctrl+Q and is connected to close. I also add it to the window itself, so the shortcut works while the menu is closed. The hidden Compound item keeps a fixed caption. Tests should pin down three things. Each item's text should equal its language key and contain '&'. The fallback captions should apply when the language file is missing. Alt+V should open View, and Ctrl+Q should close the window.